When the presets folder holds a large tree, such as a link to a whole disk or a big folder named so that it sorts before "Factory" and "User", the preset box can run out of its folder and entry limits inside that tree. The factory and user presets, and even presets lying directly in the presets folder, then silently go missing from the menu. The limits should go to the presets nearest the top first, with Factory and User ahead of other sub-folders. A large tree must never crowd them out, and the menu must still stay within its bounds.

Today `refresh` hands the presets folder to `addFolderContents`, which works recursively and depth first. It lists a folder, sorts its sub-folders, claims all of them, and then descends into each in turn. Every call draws on a single `Scan` holding `foldersLeft` and `entriesLeft`. Claiming a folder's sub-folders before entering any of them already keeps a folder listed at its shallowest place. Once it descends, though, the first sub-folder in sorted order can use up the whole budget. If a folder called "Aaa" has 8 + 64 + 512 sub-folders, it takes all of `maxFolders` (256) before "Factory" is even read. If it holds 100 presets in each of 64 leaf folders, it takes `maxFolderEntries` (5000) the same way. The user then sees the huge tree cut off and nothing they actually care about.

I could special-case Factory and User and scan them first while keeping the depth-first walk, but that only moves the problem. A linked folder inside User, or any other top-level folder, could still starve its siblings and the root's own presets. The order of the walk is the real cause. So I am changing the scan to breadth first: it reads each level completely before the level below, so the bounds are spent on the shallowest presets. Within the presets folder alone, Factory and User claim their places ahead of the other sub-folders. This splits the work into two steps: a flat scan that produces scanned folders with their depth, sub-folder indices and presets, followed by a pass that builds the menu from that list. The header comment on the bounds should also say that they go to the nearest folders first.

This breaks an assumption in the existing test `ALinkToALargeFolderTreeGivesABoundedMenu`. That test adds a 9 × 9 × 9 linked tree and a single chain three levels deeper than `maxFolderDepth`, then expects the menu depth to equal the depth bound exactly. Under breadth-first scanning, the wide linked tree uses up the 256 submenus a few levels down, so the chain can no longer reach `maxFolderDepth`. That is intended. I will split the test. First, with only the chain present, it checks that the depth equals `maxFolderDepth` and that the first entry path is the deepest listed preset. Then it adds the link, rescans, and checks that the submenu count equals `maxFolders`, that the depth is at most `maxFolderDepth`, and that `A.tvp` in the root is still listed.

The new test should cover both ways of exhausting the budget: a tree with more folders than the box lists, and a tree with more entries than it reads. The tree is named "Aaa" so that it sorts ahead of everything else. Where `whyFolderLinksCannotBeMade` reports that links are possible, I make it a link to an outside folder, which is the real-world case. Otherwise it is a plain folder inside the presets folder, so the test still runs. Beside it go presets at several depths under Factory and User, plus one in the root.

For each of those near presets, the test finds its number as the index in `getEntryPaths` plus one. It requires each number to be greater than the last one seen, which proves both that the preset is listed and that the order is correct, with sub-folders ahead of a folder's own presets. The test also checks that the submenu count stays within `maxFolders` and that `getEntryCount() - 1` stays within `maxFolderEntries`, because the first entry number is 1 and not a read entry.

Finally, these trees are large. An editor opened by a later test would rescan them, so the test empties the presets folder and the outside "Aaa" folder at the end.